The size-limit tests for each module, WIDEMIX among them, each declare their own local copies of the boundary counts 2^31 - 1 and 2^62. Some also need a void cast to silence unused-variable warnings, because one branch of the SIZE_MAX preprocessor split uses only one of the two values. The boundaries should be defined once and shared by every module's limit tests, so that the tests stay consistent and less noisy.

In the WIDEMIX limit test I currently declare `top = INT32_MAX` and `huge = 2^62` as local uint64_t values, followed by `(void)top, (void)huge;`. The cast is there because under `SIZE_MAX == 0xffffffffu` only `top + 1` is used, while the other branch uses only `huge`, so one of them is always unused and the compiler warns. BROADPLUS, TALLMIX and DILFILT each repeat the same pair, and the shared periodic-size helper declares `top` and writes 2^62 out inline. The fix is to define both values once in the common test header, next to `limitcase`, as namespace-scope constants: `dim31max` for 2^31 - 1 and `dim62` for 2^62. Unused namespace-scope constants do not trigger the warning the way unused locals do, so the void casts can go.

Each test then uses the shared names in place of `top` and `huge` and keeps the same arithmetic (for example `dim31max + 1`), so the dmatrix shapes, the expected messages and the result sizes do not change. The messages "1 x 4611686018427387904" and "4611686018427387904 x 1" still agree with 2^62. The lambdas capture by `[=]`, which is harmless now that they only refer to globals. No new test is needed: the existing limit cases should pass exactly as before on both 32-bit and 64-bit hosts.